On high-DPI screens the skinned window's faces (the up, hover and pressed pictures) are drawn from the 1x bitmaps, so they look blurry when the display scales them up. Skins should be able to ship higher-resolution versions of those pictures, and the window should use them when the screen's pixel ratio calls for it. It should fall back cleanly to the 1x art when a skin has none. Where finer art for the mask exists, the window's outline should also be smoothed at that finer resolution rather than stay jagged.

Today LoadSkin reads the mask, up, on and down resource names from the ini and calls LoadSkinImage on each. That helper looks up the resource, decodes it as GIF, BMP or JPEG by type, and paints it over white into an RGB32 slot of the picture's size. Only one resolution exists. The face bitmaps have the mask's pixel size, and on a screen with a pixel ratio above 1 they get upscaled. The mask decides the window region, so it has to stay at 1x. Only the faces, and possibly a smoothed outline, gain from finer art.

I want to pull the decode step and the white-fill step out into two free helpers, Decode and FillSlot, so the 1x path and the new scaled path share them. FillSlot now has to rebuild the slot when its devicePixelRatio is not 1 as well. A slot that once held scaled art would otherwise keep the ratio and be painted wrongly when it gets reused at 1x. LoadSkin has to remember the four names in members, because faces may need reloading later when the window moves to a screen with a different ratio. That part probably lives in other code, which records loadedRatio_ to compare against PixelRatio().

The main rule is that the faces are all at one scale or all at 1x. I considered choosing a scale for each image separately, the way LoadSkinImage works for each image, but up, on and down are drawn on the same canvas. A 2x hover face over a 1x up face would not line up. So LoadFaces walks ScalesToTry(loadedRatio_), presumably from best to worst and ending at 1. At each scale above 1, LoadScaledFaces loads all three faces into locals and commits them only if every one matches the mask size times the scale. Otherwise it moves on. At 1 it falls back to the old LoadSkinImage calls, and faceScale_ records the scale that won. When the on or down name matches an earlier name, I reuse the image already decoded instead of reading it again. The scaled resource comes from ScaledResourceName through the resources_ callback, which returns an optional, so a missing resource gives an empty QImage. The null check on resources_ covers a form that has no provider. The loaded image gets setDevicePixelRatio(scale), so painting code sees the logical size.

The outline follows the same idea. LoadOutlineAlpha clears outlineAlpha_ and returns early unless smoothing is on and a non-empty region exists. It then tries mask scales from kLargestImageScale down to 2 and takes the first whose size matches exactly. It passes that image, the key colour, tolerance, region, logical size and faceScale_ to SmoothOutlineAlpha. With no fine mask there is no alpha, and the hard region stays as before.

Other parts still need work. The header needs the new members and declarations. SkinScale.h has to provide ScalesToTry, ScaledResourceName, kLargestImageScale and SmoothOutlineAlpha. The resource callback needs to be able to return nullopt. The painting and hit-testing code has to cope with face bitmaps whose pixel size is a multiple of the mask's, and something has to call LoadFaces again when the ratio changes, and LoadOutlineAlpha after the region is built.

Tests should check these points. With 2x art for all three faces on a ratio-2 screen, faceScale_ is 2 and the bitmaps are at double size with a DPR of 2. If any one face is missing or the wrong size, all three fall back to 1x. Shared names decode once and give equal images. A 1x reload after scaled art leaves DPR 1. No outline alpha is built when smoothing is off or no fine mask matches.